Each boss and enemy script keeps its own private list of sound slot numbers, and the lists disagree. In one boss "burst" means slot 2, in another it means slot 9, and in the enemy code it is slot 15. The scripts also trigger sounds in different ways. This makes it hard to tell which sound a script actually plays, and easy to pick the wrong one when copying a pattern from one boss to another. I want every script to name sounds from one shared vocabulary, through one shared way of requesting them. What the player hears must stay exactly the same.

Right now CBoss2's file opens with five local constants: kSoundBurst = 2, kSoundStream = 3, kSoundVolley = 4, kSoundCharge = 13 and kSoundRapid = 14. It passes them to Sound(...) throughout Attack1, Attack2 and Attack3. The CBoss3 file has its own set, with kSoundBurst = 9, kSoundBlast = 5, kSoundLaser = 15 and kSoundHit = 1. That last one is written straight into SoundRequest. CBoss1 has yet another small set. The enemy-kind file defines a local Request helper that sets SoundRequest[sound] = 1, and its constants reuse the same words for different numbers again: kSoundBurst = 15, kSoundVolley = 2. None of this is wrong at runtime. Each file is consistent with itself. But the names describe the attack, not the sample, so the same word points at different slots depending on the file.

The cause is that sound identity lives in each script instead of in one place. The fix is to name the sounds by what they are, once, and make every script use those names. I'll name by slot rather than by attack. Slot 2 becomes kSoundVolleyA, 3 becomes kSoundVolleyB, 4 becomes kSoundVolleyC and 14 becomes kSoundVolleyD. Slot 13 keeps the name kSoundCharge. In CBoss3, slot 1 becomes kSoundHitLoop, 9 becomes kSoundBlastLarge, 5 becomes kSoundExplosion and 15 becomes kSoundVolleyE. In the enemy file, slot 11 becomes kSoundAttack. I'll also route every request through one RequestSound function. That replaces the mix of Sound, the file-local Request and direct SoundRequest writes.

I considered keeping each file's constants and only fixing the values, or hoisting one file's list into the shared header. Neither solves the real problem. The per-attack names like "burst" and "stream" are exactly what collide. Any list built from one boss's vocabulary would mislabel another's. Slot-based names let two bosses that share a sample say so visibly.

The main risk is a wrong mapping. Each old number must land on the shared name for that same slot, or a boss silently plays a different sample. I need to check the mapping file by file, because the old names are traps. kSoundBurst in CBoss2 (slot 2) becomes kSoundVolleyA, while kSoundBurst in CBoss3 (slot 9) becomes kSoundBlastLarge. kSoundVolley in the enemy file is slot 2, not 4. I also need to confirm that Sound(...) in boss_script does nothing beyond setting the request flag. If it does, switching CBoss2 to RequestSound changes behaviour and I have to keep that. Requesting the same slot twice in one frame was harmless before and stays harmless, since the flag just goes to 1.

Other files change too. CBoss1, CBoss3 and the enemy-kind file all drop their local lists and their ad hoc request paths in the same way. The shared names and RequestSound must live somewhere all of them include, probably next to SoundRequest. CBoss1's kSoundLaser (slot 11) and any other uses further down these files need the same treatment. Once these scripts stop calling Sound, I need to search for any other callers before deciding whether it stays. The local Request helper in the enemy file goes away entirely.

A test should record which SoundRequest slots are set on each frame while a boss script runs through its attack timeline with a fixed random seed. It should then assert that the set of slots matches a recording taken before the rename. The frames that matter most are those where a mis-mapped name would show: CBoss2 at t == 570 and the t == 829 rings, the CBoss3 hit path, and the enemy file's pod shot at a == 40.